The source formatting is inconsistent across the code base. Constructor initializer lists sit on one line in some classes and break one per line in others. Binary operators such as && start a continuation line in some places and end the line in others. Long calls wrap in different ways, and include order drifts. Reviews get noisy as a result, because every small edit drags in unrelated whitespace churn. The whole tree should follow one consistent, mechanically enforceable style, with no change in behaviour.

In this file the TScanDiscDlg constructor puts TEnterFm(parent), ChooseFolder(RunFolderDialog) and m_volumes(volumes) all on one line. The QTreeWidgetItem construction in the volume loop wraps its argument list under the opening brace. The re-scan check in ScanDiscContents breaks before &&. Other constructors in the project, such as TFindFileFm, TSelDirFm, TLendDlg and TDiscContentsModel, use the same one-line initializer style, which is probably where the inconsistency comes from.

The style I am aiming for has these rules:
- each initializer on its own line, with a leading comma;
- a binary operator left at the end of the line it follows;
- a long expression broken after the assignment or opening parenthesis, so it fills the wide column limit instead of hugging the first argument;
- template heads kept on the declaration line;
- includes sorted alphabetically, so DateUtils.h comes before DiscContents.h.

I want a formatter configuration to enforce these rules rather than hand-editing each file. Hand edits would drift again. Only a tool run over every source and test file keeps the result stable.

The risk is purely semantic. Reflowing must not touch string literals, because many of them are Chinese messages shown to the user. Wrapped QStringLiteral(...).arg(...) chains must keep the same argument order. Sorting includes could in principle expose a hidden dependency on include order, so the build needs a check afterward. No behaviour test is needed beyond the existing suite passing unchanged. The useful guard is a CI step that runs the formatter in check mode and fails when the output differs, so the style stays pinned from now on.